The command-line host only exercises interface versions 1 and 2 of the plug-in. The plug-in's version-3 operations are therefore unreachable from the host. These are info, server-side copy for branches and tags, switch, merge and mergeinfo, and locking several files or stealing and breaking locks. The host should offer them as subcommands and refuse them cleanly when a plug-in lacks version 3.

Today runHostCommand takes the version-1 provider plus provider2, the version-2 interface, which is null when the plug-in offers version 1 only. Version-2 subcommands are sent to runVersion2Command, and everything else falls through to the version-1 handling. There is no way to hand the host a version-3 provider. The header also includes only the version-2 interface header. I will switch that include to SourceCodeControlSystemProviderInterface3.h and add a provider3 parameter after provider2, null when the plug-in is older. This mirrors the existing provider2 pattern instead of having the host cast or query the interface itself. Version-3 commands then go to runVersion3Command, and the doc comment must say so.

The tricky case is lock and unlock. One PATH without --steal or --break stays version 1's check-out, which needs --locking yes. Several PATHs, or --steal or --break, is the version-3 form. The dispatch test therefore has to look at the options, not just the command name. The caller that resolves providers needs updating, and the help text must cover the new subcommands. Tests should pin down that a version-2-only plug-in refuses version-3 commands, that single-file lock still requires --locking yes, and that the multi-file form does not.